The RGB↔YC conversion helpers are reached through different namespaces depending on the caller (fh, filter_host, unqualified). Callers, including tests, should get them from one dedicated colour namespace, so the conversions have a single clear home and every caller uses the same path.

Today the PngToYc48 test builds its expected pixel with fh::rgb8_to_yc, and other callers reach the same kind of conversions as filter_host::rgb8_to_yc, filter_host::yc_to_rgb8, or unqualified names inside the PNG code. The conversions are being grouped under a colour namespace, and the other callers move to colour:: as well. Once that happens the fh:: spelling here probably stops compiling. In any case it would no longer say where the function lives. So this test needs to call colour::rgb8_to_yc. I'd rather do that than keep a using-declaration or alias under fh, because that would hide where the conversion now lives.

The change in this file is only the qualifier. The continuation lines get re-indented to line up under the longer call. The test's meaning stays the same: every pixel of out.yc48 must equal the host's own conversion of the matching input RGB triple. So the assertion keeps pinning down that the PNG path and the shared conversion agree exactly, pixel by pixel.